Window tests that check which SQL statements the program runs only work on SQLite file books. When the suite runs against the server, the statement log stays invalid and records nothing. We want those tests to run on a server copy of the same book and still see every statement, with its values, written as SQLite would write them.

Today StatementLog takes the sqlite3 handle from the connection's driver and registers sqlite3_trace_v2. isValid() is true only when that handle exists. A server connection has no sqlite3 handle, so on a server run the log records nothing and any test that reads startingWith or all finds it empty. SQLite cannot trace what goes to the server, so the connection has to report each statement itself. I plan to give Connection a trace callback and call it from Execute, from ExecuteMany (once per row), and from the server read in ReadQueryRows. StatementLog registers that callback when the engine is Server and formats each entry with ClauseText, so expected texts match the SQLite form.

The log also needs to remember the server connection so that isValid() counts it and the destructor can clear the callback. I hold it as a QPointer<Connection> rather than a raw pointer, because the connection may be destroyed before the log is. A test should pin down that a server book's statements appear in both m_statements and m_texts, and that the callback is removed when the log is destroyed.